The Tools menu's "Card counter..." command (F8) does not show whether the card counter window is open. It should toggle the window and carry a check mark that stays in step with it, however the window is shown or hidden.

In the command table, CardCounter already has its fifth flag set to true, but it lacks the sixth flag that FitToWindow sets with "false, true". That sixth flag probably makes the action checkable, so CardCounter's QAction is created uncheckable. The new wiring in Program::createCardCounter needs a checkable action. It sets the window's visibility from command->isChecked() and feeds TfrmCardCounter::shownChanged back into QAction::setChecked. On an uncheckable action, isChecked() stays false and setChecked has no effect, so F8 could never show the window and no check mark would appear. I only need to add the sixth flag and leave the fifth as it is.

I prefer a checked state driven by the window over a handler that just flips isVisible(). The window can also be closed from its own frame, or reopened by restore on firstActivated, and the check mark has to follow those paths too. On MainWindow::closing the settings are saved before the window is hidden, so hiding it there should not change the stored state. A test should check three things. F8 shows and hides the window and updates the check mark. Closing the window by its frame clears the check. A window restored at startup shows as checked.